The XMP reading and writing source, and the tests around it, no longer match the project's clang-format settings. Running the formatter rewrites many lines: wrapped initializer tables, broken-up calls, and the brace spacing in `struct stat` declarations. That noise hides real edits in review and fails any format check. I want these files brought into line with what the configured formatter produces, so a later format run leaves them alone. Nothing about behaviour may change. The written XMP bytes, including the padded smoothing-level words and the namespace line, must stay exactly as they are.

The code in this file was wrapped for a narrower line limit than the formatter now uses. The field tables kCompressorFields and kFusionAdjustFields are split into two-per-line columns. kLevelWordsWritten spans two lines. Calls such as the sink.put in put_value_line, the kLevelWordsWritten lookup in put_field, and the tick and tag computation in create_sibling are broken across lines that would now fit on one. The value-initialized stat structs are written `struct stat info{}`, but the formatter probably wants a space before the braces there. The tests that go with this file show the same drift.

What I need is a whitespace-only pass. So I run the formatter over the file and accept its layout, and I don't hand-tune anything. Hand-tuning would just be undone the next time someone formats. I also won't restructure or rename anything, because mixing real edits into a reformat defeats the point of making diffs readable. The formatter packs the tables three per row, with kMicrocontrastWords staying two rows of three and only its column padding changing. I keep those results even where I would have grouped them differently by meaning, such as the white and black clip pairs.

The first place I check is kHeader. The formatter breaks the line between the TMLIB_XMP_NAMESPACE macro and the closing "'>\n" literal. Adjacent string literals concatenate at compile time, so the bytes of the header are the same either way. The second place is kLevelWordsWritten. The comment says the padding of "High    ", "Medium  " and "Low     " belongs to the written value. Reflowing the initializer only touches whitespace outside the quotes, so those padded literals survive unchanged. The third is `struct stat info {}` against `info{}`. Both are value-initialization, so fstat, lstat and stat in write_in_place, dangling_link_target, save_document and parse_xmp behave as before.

The long single-line expressions keep the same operator grouping; only the line breaks move. In put_value_line, the std::min against `sizeof line - 1` is the same expression on one line. In create_sibling, the XOR of ticks, shifted pid and counter is unchanged, and so is the 48-bit mask in the leaf name. The comment about the 256-byte buffer and the 47-character longest value stays accurate, because no numbers change.

Other files have to change with this one. The XMP document tests, the old-format read tests and the command tests all carry the same old wrapping. Their exact-document strings get re-indented under the EXPECT_EQ. The trailing comments in the want[] assignments get realigned. The `cases[]` arrays and the ternary colour factor get split one item per line. These test edits must also stay inside whitespace. In particular, the concatenated expected-document literals must keep every character, and the ternary must keep its grouping. Any build or CI format check probably needs a look to confirm it now passes across the whole tree, not just here.

For verification, the existing exact-document tests already pin the written output byte for byte. DetailsEnhancerDefaults and the tone-compressor and fusion case compare whole documents against kHead and kTail. The Microcontrast and Version 2.1 read tests cover the word tables. If all of these pass unchanged after the reformat, that shows behaviour held. No new test is needed, because nothing new is being claimed. A second formatter run that produces no changes confirms the files are now in their canonical form.